The upload object's class is one flat list of about forty members: script settings, request and body state, line-scanner state, the current part, and the open file with its size and path. Every private operation can touch all of them, file storage is mixed into the parsing code, and tests reach private members through a friend class. This makes the parsing hard to follow and the file handling hard to test alone. I want the state organised by the stage that owns it and file storage moved into its own unit, with the script-visible behaviour and the C++ API unchanged.

Today UploadFile keeps everything side by side. The put_/get_ properties write plain members such as bDeleteMaxFile and strUploadDirectory. readRequestBody works on objRequest, abChunk and lChunkPos, and it also resets hFile to -1. The part state machine mixes lPartState, bInContent and lLineLength, and the file writer uses hFile, strFilePath, lFileSize, bMaxSizeExceeded, storedFiles_ and files_. Nothing in the class shows which stage owns which field. UploadFileTestPeer is a friend, so tests depend on that flat layout. processChunk and handleLine return int32_t, and readRequestBody checks processChunk for -1 as a second abort path next to the exception it already catches.

I plan to group the members into four nested structs. settings_ holds what the script assigns, body_ holds the request, the chunk and the outcome, scan_ holds the delimiter and whatever a chunk border cut, and part_ holds the part being received. A struct per stage is cheap: every access becomes qualified, so a reader can see at once that handleLine reaches into scan_ as well as part_. I could instead split every stage into its own class, but the scanner and the part machine share bInContent and bPendingCRLF too closely for that to pay off yet. So only the file writer leaves the class, as UploadFileWriter. It has a real boundary: open, write, close, abandon, and the record of stored files that the all-or-none clean-up deletes. The file-name check that lives in the part-state file probably belongs with it. storedFileCount and setFileLayer become plain delegations to writer_.

I'll also split the scanner into smaller documented steps: carried-CR handling, header-line mode, content-line mode, writing the held-back CR LF, carrying tail bytes, and measuring whether the carried bytes begin a delimiter line. That lets processChunk and handleLine return void. A failure has to raise, and readRequestBody already turns a raise into bAbort and lastParseFailure_. I need to make sure no path still depends on a -1 return, or that abort would be lost without a trace. writeBytes moves from the writer section to the part machine, because it decides where content goes: a file, a field value, or nowhere. abandonUploadFile also moves there, because it sizes the item before it hands the file back to the writer.

There are a few edge cases. readRequestBody no longer resets hFile, so the writer must start closed and must be closed after every abandon or finish. Otherwise the disconnect path, which now checks writer_.isOpen(), could abandon a file that is already gone. handleLine should zero lLineLength as soon as it takes a header line, so every header branch leaves the line used up. Today that only happens on the Content-Disposition branch. The Content-Type blank-line branch and the delimiter branch must still clear bPendingCRLF exactly as they do now.

Other code has to follow. The constructor, OnStartPage, put_MaxFileSize and put_UploadDirectory need the qualified names. resetForm and termination must go through writer_ to delete stored files. The .cpp files for the scanner and the writer need new includes. With the friend removed, the tests that used UploadFileTestPeer need to move either to the public API or to direct tests of UploadFileWriter.

Tests should pin down that nothing changes for a script. A multipart body split at awkward chunk borders, including a CR as the last byte of a chunk, should produce the same Form items. A file over MaxFileSize should be abandoned, and deleted only when DeleteMaxFile is set. An incomplete body with UploadAllFilesOrNone set should delete exactly the recorded files, so storedFileCount drops to zero. A client disconnect should abandon the open file. A scanner error should show up in lastParseFailure with the abort notice written. Separately, tests of UploadFileWriter with an injected FileLayer should cover failing opens and writes.